Writing a whole word into the grid currently sets each cell separately, bypassing the path the solving code uses for other multi-cell writes. A word entry should go through that same shared path, so it is handled as one write of several cells, with the same truncation and placeholder rules as today.

Today `scriviParola` checks `parolaValida` and caps the length at the shorter of `parola` and the stored solution word. It then walks the cells with `cellaDellaParola` and calls `s.impostaInserimento` once per cell, with the character passed through `voceCella`. That means the word is applied as a series of independent cell writes. The navigation code already offers `applicaScritture`, which takes a batch of writes. Sending the word through it probably gives word entry whatever handling that function applies to a batch; I still need to check exactly what that is. I prefer building a `std::vector<Scrittura>` and handing it over in one call rather than keeping the loop, so the batching logic stays in one place.

The truncation stays as it is, and so does the rule that a shorter word leaves the remaining cells untouched. `voceCella` still turns a space, `*` or NUL into `.`. The header comment should say the write goes through `applicaScritture`. An empty `parola` produces an empty batch, and I should confirm `applicaScritture` accepts one. Tests should check that the written cells match the old behaviour for long, short and exact-length words, and that an invalid word changes nothing.